Today a new document cannot open a playlist file from disk at all, because nothing connects it to the album reader or writer. Opening any .alb just reports "Failed to open document." Playlist files inserted with AddPath are not expanded into their entries either. Saving has a second problem. If the user picks an existing file in the save dialog and the write then fails, the document deletes that file, so the user loses the very file they meant to replace. I want real files to open and save out of the box. I also want a failed save to leave the chosen file where it was.

Right now CTaviDoc builds its model and editor, but its playlistFileHooks start out empty, so loading and saving only work when a test injects lambdas. The editor's playlistExpander is also never set. In CDocument::DoSave, when OnSaveDocument fails and the target came from the dialog, the code calls QFile::remove(target) on the theory that a half-written file is left behind. That theory is wrong whenever the user chose an existing file: even if the save never wrote anything, the original gets removed.

I'll add a small access header in tavi::playlist that declares LoadDocumentEntries, SaveDocumentEntries and ExpandPlaylistFile. They throw std::runtime_error carrying the message to show, which is what the document's hooks already expect. CTaviDoc sets m_fileHooks from the first two by default and sets m_editor->hooks().playlistExpander to the third. I'd rather fill in defaults than make every caller wire them up, and tests can still override the hooks. Once the writers replace the target only after the new file is complete, the cleanup in DoSave has nothing partial to remove and only does harm. So I'll drop the remove and leave a comment explaining why. I still need to confirm that the real writer works through a temporary file, for example QSaveFile, so that promise holds.

The tests need to change to match. The reader-seam test should write a real .alb with a UTF-8 BOM and CRLF line endings and check that it opens as "/music/a.mp3" and "10.pause". A missing path under a nonexistent directory must still fail without disturbing the list. The failed-save test should become a check that an existing chosen file survives a throwing writer. It should also confirm that the "Disk full" error is reported and that the document stays modified.